The report window test for the runfilter window is two tests. The second one reopens the dialog and reruns the report only to check placement and heading widths. Fold that check into the test that already has the report window open, so the suite stops repeating the setup.

Today ReportShowsTheWordsWindowSortableByHeading opens the runfilter dialog and produces the Words window. It then checks the grid and the sort. ReportWindowIsCentredWithReadableHeadings repeats the same steps: Open(), Check2->click(), Press(Command3), Words::Find() and a non-null assert. Only then does it compare the window's frame centre with the screen centre and check the column widths. The duplicated setup adds nothing, because the window under test is the same one. The wider effort to trim test helpers and shared setup across the test files is the same kind of cleanup.

I'll end the first test with the placement checks and keep the existing w pointer, which that test already asserted non-null. The centring tolerance of 2 and the heading-width checks stay as they are. The comment moves along with them. One thing to watch is that the earlier sort clicks must not resize or move the window. Otherwise the centring check would now measure a different state than it did when the report window had only just opened.